The connect worker treats interface types and simulator ids as bare integers. Automatic is 0, FSUIPC is 1, FSUIPC plus SimConnect is 3, and "no interface" is -1. The simulators that can also use SimConnect are written as "3 to 6". Nothing in the code says what these numbers mean. They are easy to mix up, and an interface type can be passed where a simulator id belongs without any warning. I want interface selection, the automatic FSUIPC-then-SimConnect upgrade, and the version and interface queries to use the named kinds. Behaviour must stay exactly the same, including the log text.

Today `CreateInterface(int type)` has two branches. Values 1 through 4 build that interface directly. A value of 0 means automatic: it builds FSUIPC (1) and connects. If `GetFsVersion` then reports a simulator id from 3 to 6, it disconnects and tries type 3, which is FSUIPC plus SimConnect. If that connect fails, it falls back to type 1. `Connect()` passes -1 when there are no settings, so no interface is created. It also reads the simulator id and the interface id back as ints that start at 0. Every one of these numbers carries meaning that only the surrounding comments or the reader's memory supply.

The cause is that the interface base and the factory speak plain int. The enums `InterfaceType` and `SimulatorId` seem to exist now, with `ToInt` and `InterfaceTypeFromInt` helpers. `GetFsVersion`, `GetInterfaceName` and the factory `Create` are probably being changed to take them. That means this file has to follow. `NewInterface` and `CreateInterface` should take and return `InterfaceType`, and the local `simId`/`interfaceId` variables become the enum types. The simulator range check goes into a small helper, `SpeaksSimConnect`. It returns true for `SimulatorId::Fsx` through `SimulatorId::P3dV4`, inclusive at both ends, so the mapping from old ids 3 to 6 needs checking against the enum's values. The range check on interface types becomes `Fsuipc` through `Bridge`. That keeps the same 1 to 4 meaning if the enum's ordering matches, which I still need to confirm.

The sentinel for "no settings" is awkward. It is not any valid interface type. I could add a `None` enumerator to `InterfaceType`, but that would widen the public enum for a value used only in one place. Instead I'll keep the numeric -1 as a local constant built through `InterfaceTypeFromInt(-1)`. That requires the helper to be constexpr and to produce an out-of-range value that fails both branches, so `m_interface` stays null and the existing "Interface not selected" log still fires. I should confirm that the enum's underlying type allows -1.

For logging, the "interface type: %1" line must still print a number, so I wrap the value in `ToInt`. The initial values for the out-parameters become `SimulatorId::None` and `InterfaceType::Automatic`. That preserves the old 0 defaults, assuming those enumerators are 0. Whatever `Connect()` later does with `simId` and `interfaceId`, such as comparisons or string formatting, probably needs `ToInt` or enum comparisons as well, so I'll check the rest of the function. Other callers of `getInterfaceType()` and the real FSUIPC/SimConnect implementations must also match the new signatures.

The scripted test interface and its factory move to the enums, but their scripts map and unavailable set stay keyed by int through `ToInt`. The job-table tests and the session rig pass `InterfaceType` values, while the ini text still writes the numeric value.

Tests should pin down several things. Automatic with a simulator inside the SimConnect range ends on the combined interface. Automatic with a simulator outside that range stays on FSUIPC. A failed combined connect falls back to FSUIPC. Missing settings produce no interface. Explicit types 1 to 4 each create the matching interface. The boundary ids, `Fsx` and `P3dV4` and their neighbours, need to be included so that the inclusive bounds are exercised.